Sending an item to the recycle bin can act on the wrong file. The shell takes no extended paths, so a folder named "dotted." reaches it as "dotted", a different folder beside it. Names Win32 would alter or misread should be refused with a bad-name error, leaving everything in place.

Today the recycle bin hands a plain Win32 path to the shell. Win32 silently drops a final "." or blank from a name, treats CON, NUL, COM1 and the like as devices even with an extension, and shell calls read "*" and "?" as wildcards. So a name can name a different file than the one asked for. The usual answer elsewhere in this code is an extended path, but the recycle bin cannot take one. I cannot rename the item either, so the only honest choice is to refuse, with FsError::BadFileName. I am declaring a name predicate next to RootOf, implementing it, and having the recycle bin check every component against it before sending.

The predicate needs a table test here. Ordinary names such as "folder", "a.b.c", ".hidden", "console" and "COM10" must pass. These must fail: names with a trailing dot or blank, "..", the empty name, wildcards, a colon, and device names in any case or with an extension ("nul.txt", "Com1", "LPT9.log"). "aux .x" must also fail, because blanks before the extension are trimmed from the stem. The recycle bin test should check that "dotted." is refused and that both folders keep their contents.